Reading multi-line data, a line that is a NUL followed by a dot is currently treated as the end-of-data marker, and a line like NUL ".x" loses its dot as if it were dot-stuffed. The NUL is dropped first, so the marker and the unstuffing are judged on the cleaned text. Both decisions should rest on the bytes the server actually sent. Otherwise stray NULs can end a listing early or corrupt a line.

Right now readWholeDataLine strips every NUL while it joins the pieces of a line. Only afterwards, once the trailing CR is popped, does it compare the line with "." to find the terminator and check line[0] for a stuffed dot. So "\0.\r\n" becomes "." and ends the data, and "\0.x\r\n" turns into "x". The cause is that both checks look at the text after the NULs are gone, not at what came over the wire. I want to keep dropping NULs, since a NUL would cut the line short for every later reader. What has to change is that the two tests use the original bytes. I'll record whether the first byte of the line, taken from the first non-empty chunk, was a dot, and whether any NUL got dropped. The terminator check then requires no dropped NUL, and unstuffing uses the recorded first-byte flag. I use the first chunk with take > 0 because the line can arrive split across buffers.

For the test, I extend the existing data-line case. After "x\0y" come "\0.\r\n" and "\0.x\r\n", and they must come back as "." and ".x". Then the long line, ".dot", the real end, and "after" still have to follow as before.